Before the change, the chest and the return gate's door are named in several places by bare slot numbers (2 and 3) and repeated path strings. The field mesh indices and floor object kind rows are in the same state. The loader, the floor object kind table, the asset writer and the tests each keep their own copy. These copies can silently drift apart. The goal is a single shared, named definition for these slots and model files, so that every place agrees and the code reads clearly.

Right now loadFieldResources has its own file-local CHEST_MODEL = 2 and DOOR_MODEL = 3. It loads "xfile/tree/takarabako.x" and "xfile/tree/obj_door.x" by literal path. The skin-model header has only FIELD_MODEL_COUNT = 4, with a comment that slot 2 is the chest and slot 3 is the door. The floor object kind rows write 2 and 3 as raw numbers. The asset writer repeats both path strings, and the tests index gFieldModels[2] and [3] directly. Nothing ties any of these together, so moving a slot or renaming a file would break things quietly. The fix is to make the header the owner of the slots, as a FieldModel enum with the chest at 2, the door at 3 and the count after them. Slots 0 and 1 stay unused, and the count stays 4. The paths move next to FIELD_MESH_FILES as named constants, and the mesh indices get a matching enum so the kind table reads by name.

In this file I drop the local constants and use the shared enum values and path constants, so the behaviour stays the same. The kind table's source needs to include the skin-models header. The writer and the tests switch to the same names, and the floor-object test places FLOOR_OBJECT_CHEST instead of the literal 4. The existing test already covers the important case: that loadFieldResources fills the chest and door slots with shaderSet 1, and that the chest's "futa" lid frame is found.